The cash box keeper's file-local helper for formatting a month has a generic name that probably clashes with, or reads like, month-text helpers elsewhere in the project. It should have a distinct name stating it produces the stored form. Written figures must not change.

Right now `MonthText` turns a month index into "YYYY-MM" text with `snprintf`, taking the year as `month / 12` and the month as `month % 12 + 1`. `CashBoxKeeper::Write` calls it only when `kept_.month` is non-zero and otherwise writes an empty string. The helper sits in an anonymous namespace, so it cannot collide with other translation units, but the name is so generic that it is likely confused with helpers in them when they are read together. Nearby work is doing similar cleanup, such as renaming `kPaper`/`kRule` and dropping the duplicated test `OpenWindow` helpers. The name also says nothing about the "YYYY-MM" settings format, which is easy to confuse with a German month caption shown to the player.

I am renaming it to `StoredMonth`, which says what it is for: the form kept in the settings. Moving it into a shared header or a named namespace would be a larger step than this one caller needs. The body stays the same, and so does the zero-means-no-month branch in `Write`. No other file should reference the helper, but I will grep to confirm. A test should check that writing the figures for December 2026 still stores "2026-12", and that a zero month still stores an empty string.